The window test driver still uses the old Win32 controls header and its handle lookup, which have been replaced. It needs to build against the new control header and reach a control's window through the new lookup, which also makes the window on demand. Until then the window tests do not compile.

The driver includes "gui/win32/controls.h" and uses HandleOf for one thing: Centre asks GetWindowRect for a control's window and returns the middle of that rectangle as the point to act at. The Win32 control code now lives in "gui/win32/control.h". The form backend and the window-settings test have moved to it, and they reach a child window through CreateWindowIfNeeded in place of HandleOf. The driver has to follow, or it stops compiling. From its name, CreateWindowIfNeeded probably creates the control's window the first time it is asked, so Centre should also work for a control the form has not yet needed to create.

The change is narrow. I swap the include, change the using-declaration to CreateWindowIfNeeded, and make the call in Centre. Narrow, Widen and WindowText keep the same namespace, but I should check that control.h, or something it includes, still declares them. There is one edge case. If the window cannot be created, for example because the parent is gone, the call probably returns null, and GetWindowRect on a null handle leaves r at zero, so Centre would return (0,0). The driver's existing tests should be enough to check this, because they click and type through Centre.